The contour series editor page suppresses its own change handlers with a hand-managed boolean that is set to true, then back to false, around each programmatic checkbox update. If the update code throws, the flag can stay stuck. This is also out of step with how other series editors are being moved to a shared control-binding mechanism. The contour editor should use the same reentrancy protection as those pages and behave exactly as before.

In the contour editor, the level colour handler and the EValue change handler both write a new value into the selected level. That write can switch off automatic levels, so each handler then resyncs CBAutoLevels with c->AutomaticLevels(). To stop that resync from firing the checkbox's own handler, they set FFilling to true and reset it to false around the SetChecked call. Other handlers, such as EValue and cbDefaultPen, bail out early when FFilling is set. Doing this by hand leaves the flag set if anything in between throws. It also duplicates state that the bar editor now keeps in its FBind binder.

I plan to replace each manual set/reset with a scoped guard from FBind.Guard(), inside a small block. The flag then clears when the block ends, even on an exception. The early-exit checks will call Filling() instead of reading FFilling. I am keeping FLevelFilling as it is, because it guards the level-selector refresh separately. I still need to confirm that Filling() reports the binder's guard state, and that every other FFilling use in this file is converted so no path still reads the old flag. EnableAuto() stays outside the guard, as the reset did before.

A test should check that editing a level value turns CBAutoLevels off without re-entering the auto-levels handler. It should also check that Filling() is false again once the block exits.